Creating a site currently takes any URL path, even one with quotes, blanks, "$" or backslashes. Such a path ends up in settings.php and in Apache's rewrite rule, where it can end the PHP string early or break the virtual hosts for every site. Site creation should refuse such a path up front, with a clear "Invalid URL path" message, and change nothing. Also, when a creation fails partway and is rolled back, the hosts file should come back exactly as it was. Any line the user already had for that host must stay, with its address, spacing or comment.

The creation tests already have a table of refusals in FailedChecksChangeNothing. Each row has a site, a setup step and the expected error text, and the row checks that nothing in the stack changed. Site manager code now gains a URL path check, with IsValidUrlPath and CheckUrlPath, and CreateSite has to call it before it touches the hosts file, the folder or the database. So the simplest proof is one more row in that table. NewSite returns a plain site info, so I want a small static WithUrlPath helper on the fixture. It copies the site, sets urlPath and returns it, which keeps the row a single expression. For the path I use one that would end the PHP string and append a statement. The expected text begins "Invalid URL path - '" with that path, then a newline. It ends in a trailing "*", which is probably the table's way of matching the rest of the hint.

The second concern is rollback. A creation that fails after the hosts line is written has to take back only what it wrote. If the host already had a line, that line must survive as it was. I don't yet know for sure how the rollback rewrites the hosts file. It probably restores or removes by host, which would wrongly drop or alter a line the user wrote themselves. The test has to settle that.

I need a failure that comes late, after the hosts line, the folder and the database exist. Installing MariaDB's simple_password_check plugin does that, because the GRANT with an empty password is then refused. I uninstall the plugin right after, whatever happens. Each pass resets the stack, makes a fresh manager and writes the hosts file with the usual localhost lines plus one variant. Then it settles, takes a snapshot, runs the failing creation, and checks two things: the message starts with "MySQL Error:", and SameState holds against the snapshot.

There are four variants. In the first, the line already says 127.0.0.1 with extra spacing, so the creation has nothing to add. In the second, the host has a different address with a tab, and the creation replaces it. In the third, the host has a different address and a trailing comment, and the creation adds its own line. In the fourth there is no line, so the creation's own line must go again. If any of these fails, the rollback logic in the manager needs fixing to restore the exact previous content rather than rebuild it. SCOPED_TRACE on the line keeps failures readable.